When the program closes normally and the automatic backup cannot be written, for example because the disk is full or the backup folder is not writable, the user only gets a generic error. They should be told plainly that the backup failed and that the database is unharmed and today's data is safe. They should also be told what to do next.

At the moment, main runs automaticbackups::write at exit through guarded(messages, ...). That happens only when the exit status is 0, someone has logged in, and the database is open. When it fails, whatever guarded does with the UserVisibleError is all the user sees. Most likely that is just the bare error text, with nothing saying the database itself was never touched. A person who sees a failure right at closing time may easily fear they have lost the day's work.

I'll move this into the startup/database helpers as writeAutomaticBackup(databaseFile, now, messages) and declare it in the header. It catches UserVisibleError and raises a warning, not an error. The warning gives the reason, names the database file by its base name, and suggests freeing disk space or checking the backup folder, or backing up by hand later. Main then calls it instead of guarded, so the guard and automaticbackups includes can come out of main.

The test blocks the backup folder with a plain file named 备份. It checks for exactly one warning, the opening phrase, the "数据库 data.db 没有受到影响" wording, and that the database checksum is unchanged.